The test table of expected module strings and its test are named "worked examples". The name suggests they come from a particular walkthrough, when they are simply symbols whose exact modules we know. Rename both so the name says what the fixtures are, and so future readers aren't misled.

The table `worked_examples` holds `module_case` entries: a symbology kind such as `ulvetraku::ul_jan13`, a code string like "490123456789", and the full module pattern, spelled out segment by segment. The comment already describes them plainly as symbols laid out segment by segment. The test `DrawTheWorkedExamplesModuleByModule` runs `encoder_of(c.kind)(c.code)` over every entry and compares the result with `c.modules`. Calling them "worked examples" implies a source or a step-by-step derivation that readers might go looking for. "Known symbols" states what they are: reference outputs we trust.

This is a pure rename. I change the array to `known_symbols` and the test to `DrawKnownSymbolsModuleByModule`. The data, the loop and the failure message that prints kind and code stay as they are. I should grep for other uses of `worked_examples` in the file. Anything that filters tests by the old test name, such as CI gtest filters, probably needs updating too.